After a frame is downloaded, it is decoded once to check that it is valid, and then the video writer decodes the same file again to encode it. Each frame should be decoded only once, and the check should hand the writer a picture it can encode directly.

Today the header declares image_library_verify_reduced. It reads the file with cv::IMREAD_REDUCED_GRAYSCALE_8, so the whole stream is decoded at an eighth of the resolution, and it returns only the dimensions. Its own comment says it is meant for frames that are "fully decoded again right after". Those frames are paid for twice. The reduced decode is cheaper than a full one, but the writer's full colour read still follows. I'd rather decode once, with the flags the writer uses, and return the cv::Mat itself. That is the new image_library_decode, which reads with cv::IMREAD_COLOR. The header then has to include opencv2/core/mat.hpp. I share the loading path with image_library_load by having the helper return the Mat instead of the dimensions, so the same errors still come out: "cannot identify image file" and "image file is truncated or corrupt".

The caller on the download side probably needs to change. It should keep the returned Mat and pass it to the writer instead of handing it a path, and I still need to check how the writer reads frames now. The old promise that reduced dimensions are positive exactly when the full ones are no longer matters. Tests should check that a valid frame comes back non-empty with three channels at full size. They should also check that unreadable or truncated files still raise the same ValueError messages, and that image_library_load still reports the same dimensions as before.